A numbered tip only remembers "Do not show me this message again" when the user presses its Close button. Closing it with Escape or the window's close box changes nothing, so the tip keeps returning. A tip should be shown once however it is closed, and should return only if the user unticked the box.

Right now the flag is saved only in `on_pushButton_clicked`. When `alwaysShow` is off, it sets `flag.show` from `checkNotShow`, marks the flag changed and calls `MessageSettings::save()`. `exec()` only checks the flag before it shows the dialog. Escape or the window close goes through `QDialog`'s own reject path, which never reaches that handler, so nothing is written. I could hook `reject()` or `closeEvent()` as well, but that splits one rule over several entry points. Instead I'll record the outcome in `exec()` itself, after `QDialog::exec()` returns, so every way of closing ends up in one place. The button handler is left just closing the dialog.

The `alwaysShow` path returns straight from `exec()` and writes nothing. A tip whose flag is already off still closes and returns Rejected without saving anything. I hold a reference to the flag across the modal loop. That assumes the settings instance keeps its entries stable while the dialog is open, which I should confirm. The header comment needs rewording to say "shown once unless unticked". Other tests that expect a tip to show may need to reset the flag first; the user-management tests, for example, probably do. The tip tests should pin that unticking and closing keeps the tip, that closing with the box as it came silences it, and that Escape counts as seen.